Remove the GUID-to-text helper from the media-type header now that nothing needs it. The sample renderer's media-type trace has been dropped, so the helper and its string include are dead weight in a low-level header. The capture renderer test still needs a usable failure message.

Right now the media-type header declares GuidTraceName. It returns a "%08x-%04x-..." string, and for well-known video format and subtype GUIDs it adds the name in parentheses. That is why the header includes <string>. The callers I know of are DShowSampleRenderer::CheckMediaType, which appends the format and subtype names to traceText_, and the renderer test, which streams the subtype name on a failed QueryAccept. The renderer's trace text and TraceText accessor are going away along with callbackMethod_, so the helper loses its production caller. Keeping it only to label test failures is not worth the code in a core header.

I remove the declaration, the <string> include and the "readable names" part of the header comment. The definition in the matching source file probably has to go too, and that needs a check. The test message becomes "case N", taken from the element's index in the cases array, which still tells me which case failed. I should also search for other includers that picked up std::wstring through this header, and for other GuidTraceName uses, before building.